In the property grid, a date or time that cannot exist has no clear outcome. Examples are 24:00, 19:60, 31.02.2027, 00.13.2027, or half a date such as "1406". It should be refused. A warning captioned "Uyarı" should appear, reading "Geçerli bir saat giriniz (SS:DD)." or "Geçerli bir tarih giriniz (GG.AA.YYYY).". The stored value, the row's text and the dataset's state should stay as they were. Leaving the row afterwards must not warn again.

Two related cases need to be reliable too. Clearing a date or time should store an empty value without complaint. Escape should undo what was typed in any cell, and leaving the row afterwards should store nothing.

The grid's date and time rows use masked line edits, and the typed text is turned into a QDate or QTime when the row is committed. I still need to check what happens when that conversion fails. Probably an invalid result either gets written as null, wiping a good value, or is dropped without a word. Both are wrong from the user's side: an impossible time would quietly become "no time", or the user would believe a value was saved when it was not. The mask blanks make this harder. A cleared date arrives as "__.__.____", not as an empty string, so "nothing typed" and "something unparsable typed" have to be told apart.

My approach is to decide, from the typed text alone, whether there is a problem and which message fits. Blank text or mask-only text is a deliberate clear and stores null. A complete, valid value stores as today. Anything else produces the date or time message. I would rather put that decision in the formatting helpers than in the grid, because the catalogue editors and the reservation form take typed dates and times as well. The formats tests elsewhere already check it directly, including the mask-blank case. The grid then only asks the question. If there is a problem, it shows the warning through the message service, leaves the dataset alone, and does not emit rowChanged.

The refusal must not edit the dataset and then cancel. The dataset has to stay in Browse throughout. If it goes to Edit and back, other views may see a change, so the check must happen before any edit. The row's text also has to go back to what it showed before, which means the grid keeps the last shown text for the row. Otherwise the next focus-out would find the same bad text, try to commit again, and show a second warning. The test clears focus afterwards and checks that only one warning was shown.

Escape needs similar care. Restoring the line edit's text is not enough if the edit still counts as dirty. The following clearFocus would otherwise commit whatever the commit path sees. Escape should reset the text to the shown value and drop any pending-edit state, so that leaving the row afterwards is a no-op. I want this for plain text, for an amount, and for a time that would be invalid. That proves Escape applies before any validation and never leads to a warning.

The edge cases are these. A field that was null before the bad entry must stay null, so the test compares null-ness first and compares values only when a previous value existed. Half a date like "1406" leaves the year as mask blanks; it is neither clear nor complete, so it must be refused. Out-of-range parts such as 24 for hours, 60 for minutes, 31 for February, and 00 or 13 for days and months all need to fail parsing rather than wrap around.

The tests pin down several things. They check the exact message text, the "Uyarı" caption, and the Warning icon. They check that the dataset stays in Browse state and that the field keeps its value. They check that the row text is unchanged, that there are zero rowChanged signals, and that only one message appears after focus leaves. Clearing a time or a date with Delete and Return stores null and shows no message. For Escape, they check that the typed text actually differed first, then that the text, stored value, state and signal count are all unchanged.